Several lines in the level-parsing code, and in the command files that call it, run past the project's line-length limit. These include the digit check in PlainDecimal and the malformed-level error in ParseLevel. They are hard to read in side-by-side views and get flagged by the formatter. These lines should be brought back within the limit with no change in behaviour or message text.

PlainDecimal builds a single boolean that says whether both halves of the number are all digits. It does this on one long line with two calls to WholeNumber. ParseLevel throws its "malformed level" UsageError on the same line as its `if`. Both lines go past the column limit that the rest of the code appears to follow. The same overflow is in RunHelp's unknown-command throw and in a few statements in the level command helpers.

The fix is purely about layout. I break the boolean after the `=` and give the throw its own indented line under the `if`. I leave the logic and the strings alone. I don't rename anything or add a helper, and I don't restructure the condition, because that would turn a formatting fix into a behaviour review. The other files need matching wraps in the same style. No new test is needed. The existing tests for ParseLevel should still pass unchanged, including the exact error texts for malformed and out-of-range levels.